Each window builds its large grey title label by hand, repeating the same font and colour code, and they drift apart. This print window even uses the default font at a pixel size instead of Arial. Titles should look the same everywhere.

In the constructor, Impecon builds its "Impressão" title by hand. It creates a QLabel, takes the label's default font, sets a pixel size of 32, and sets its WindowText palette colour to grey from fromBgr(0x808080). It then places the label at Label1 through the TwipsLayout. Other windows repeat this block with small differences. Some use Arial at a point size, and CADSENHA uses a stylesheet colour. So the look depends on which copy a window has. I am adding one TwipsLayout::title helper that creates, names and places the label, with Arial at the given point size and the grey palette. Keeping it on the layout fits, because it already owns the area and the placement.

For Impecon I pass 24 points, which is about what 32 pixels gives at a typical DPI, and I keep the same geometry. The font family does change to Arial, which is the intended unification. The helper needs colours.h in window_kit, and its declaration goes in the header. A check should confirm that the Label1 label keeps its text and geometry, uses Arial, and has the grey WindowText.